The contact list shows the type column as "Group" and "Private", while other places in the app, such as the change preview and contact labels, say "Group Call", "Private Call" and "All Call". The list should use the same wording as everywhere else, so users see one name per contact type.

At the moment, contactTypeText carries its own switch that maps each ContactType to "Group Call", "Private Call" or "All Call". contactText hard-codes "Private Call" and "All Call" as well. The contact list model probably uses yet another mapping, and that one yields the short "Group" and "Private". The cause is that several hand-written mappings have drifted apart. Rather than patch the model's strings, I want a single displayText(ContactType) that every caller uses. Then contactTypeText shrinks to falling back on the raw text when the type can't be parsed. contactText keeps "TG" for groups and delegates the other two types. The model column should also use displayText, which I still need to check.

The model test must then expect "Group Call" in row 0 and "Private Call" in row 1 of the Type column. The DMR-ID and time-slot cells stay unchanged, so the test pins down that only the type wording changed.